The end-to-end tests against quep-sim each set up the same program state by hand: message texts, COM1 on an RS485 link to address 1, the start directory and the test access words. Only the serial parameters differ. That setup should be written once, so the tests cannot drift apart.

Right now the `preparar` helper in this test fills `st.textos` with Msg001 to Msg218, each mapped to its own name. It sets `gPorta`, `gPrtCnf` and `gEndereco` to 1, `gTpCmn` to 485 and `gParCom` to "9600,n,8,2". It points `gDirInicial` at the directory and calls `gravarAcessoTeste`. The KavSa calibration test repeats the same lines with "115200,n,8,2". A good home for this is the shared sim-process header, which these tests already include. I'll put an inline helper there that takes the state, the directory and the parCom string. That header then needs the access-test and program-state includes, and each test file can drop its own include of the access-test header.

Each test keeps only its own settings: the instrument type `gTipoInstr` and the factory password `gSenha`. The order matters here. The helper must write the access words before the password is derived, just as it does now. The existing over-pty tests should pass unchanged, since the state they build is the same as before.